When a shortcut's target has been moved or renamed, the finder can only call the shortcut broken. It cannot find where the target went, because the file-system interface it checks through cannot list folders, read an item's size and write time, or look up a file by the object identifier stored in the link. These questions are wanted so a search for moved targets can work. Test doubles must be able to answer them too.

The FileSystem interface in qm::finder today answers only a few questions: probing a path's presence, drive state, whether a location answers in time, and environment variables. A search for a moved target needs more. It must list a folder's entries with their kind, size and write time. It must look at one item directly. Where the volume allows it, it must turn the link's object identifier (a lnk::ShellLinkInfo::Guid) into a current path. I'm adding a small details struct that holds folder, reparse point, size and a FILETIME-style write time, plus an entry struct that pairs a name with those details. Then come three virtual methods: ListFolder, Details and PathOfObject. ListFolder leaves out "." and "..".

I'm giving these default bodies that report nothing: ListFolder clears the list and returns false, and the other two return nullopt. I'm not making them pure. That way existing implementers keep compiling, and an implementation that doesn't know simply makes the search find less, never something wrong. The reparse-point flag matters because the search must never descend into junctions or symbolic links, which can loop. The Windows implementation overrides all three. It probably skips object-id lookup under Wine and tries only fixed drives. The counting wrapper passes the calls through and counts listings. The fake gains items, children, unlistable folders and an object map. Tests should pin down that unlistable or missing folders list as false, that an empty folder lists as true, and that the defaults yield nothing.